A Windows metafile can declare an object table of up to 65,535 places. When a file fills that table and then keeps creating objects that find no free place, a kit window that paints the picture spends far too long replaying it, and each paint of the window repeats that cost. Such a file is valid and should play to its end promptly on every paint, with the places freed later reused lowest first, as Windows does. The picture should also come out right both on screen and in the window's saved refresh bitmap.

A window plays its metafile on every paint, so any slowness in the player is paid again on each expose, resize or forced repaint. The scenes test already checks that Windows and enhanced metafiles stand upright in their boxes and that a damaged file draws nothing. It does not yet cover a large but legal file. I suspect the object table is handled by a linear search for the lowest free place on each creation. Filling 65,535 places that way is quadratic, and every creation that finds the table full probably scans all of it again before giving up. That is billions of steps, which is enough to freeze a paint.

One easy way out is to treat an oversized table, or creations past a full table, as damage and draw nothing. I reject that, because the file is well formed. Windows simply drops a creation that has no place and carries on, so the rest of the picture must still appear. Capping the table size or caching the played picture is no better: a cache does nothing for the first paint or for a PAINTNEW after a change. I want the player's cost per record to stay close to constant. The table should track its free places in a structure that still hands out the lowest free index quickly, so the numbering semantics stay the same. That code is in the metafile player and still needs a careful look.

Lowest-first reuse is the key edge case. The scene selects a null pen into place 0 and a pale yellow brush into place 1, paints the ground rectangle and frees place 1. Palettes then fill places 1 through 65,534, and 40,000 more creations find no place. After that it frees places 100 and 200 and creates a red brush and then a blue brush. Those brushes must land in places 100 and 200 in that order, because the file then selects 100 for the disc and 200 for the square. A structure that hands out the most recently freed place first would swap the colours, so the test catches that too. The failed creations must also leave no trace, so they cannot push the later brushes into other places.

For the test I build the file with WmfBuilder, using its table-size argument and raw META_CREATEPALETTE records. I need the record constants and the window test helpers included, plus thread_test_support for a HangGuard of 20 seconds, so a regression fails with a clear message instead of stalling the suite. A kit TestWindow of 260 by 280 inside a shown TOPAPPWINDOW paints the file at (20, 20) with size 200 on a light background. I wait for the first paint, then force a second one with PAINTNEW, because one fast paint does not prove the replay stays cheap.

I also check the output. The window's refresh bitmap is saved with SETBMPCANVASTOFILE and decoded independently by bmptopnm, and the test skips or fails through TSQ_SKIP_OR_FAIL_WHEN_MISSING when netpbm is absent. The image height must equal the graphics area height. A scene point (x, y) maps to (20 + x, height − 220 + y) in both the file and the client area. I sample the red disc, the blue square, three ground points and two background points outside the box on either side, and read each from both the decoded picture and the live surface.

The saved picture stays in the build tree under TSQ_KIT_PICTURE_DIR as metafile_full_table, so the header comment should name it next to metafile_pictures.png.